Group nesting comes out wrong when a word returns to a group's enclosing level: the group stays open and swallows words that are not part of it. Groups made for function-call arguments must not be ended by word depth.

In Aftpro, each word in the run pops groups off stk while w.depth is strictly less than the top entry's level, which is the level outside that group. The group's own words lie deeper than that level. So a later word sitting exactly at the outside level fails the strict comparison, and the group stays open around a word that does not belong to it. The same depth test also applies to entries opened with func set, for a function call that begins an argument. I expect those should end on their parenthesis context rather than on depth, but I still need to check where closegroup handles them.

My fix compares each word against the current `level` instead of the entry's stored level, and it stops popping once the top entry is a func group. I still need to confirm how `level` is maintained around opengroup and closegroup, so that its value at each word matches the comment's intent. One edge case is that a func group on top now shields any groups beneath it from being closed by depth. Tests should cover a group followed by a word at the enclosing level, deeper nesting unwinding several groups at once, and a function-call argument group that must survive shallower words until its parenthesis closes.